When a run is opened on a worker and the user cancels, the check of the rest of a long run file for a broken run cannot be stopped; it reads on to the end first, so cancelling a large open is slow. A stop request should end that check soon. If the check is later finished after all, it should continue from where it stopped and still report the same first fault.

The run-file buffer checks the part of the file the library has not read yet for a broken run, through finishCheck(), and records the first fault it finds, which fault() then reports. That check runs to the end of the file with no way to break off. With opens now going through a cancellable worker, a cancelled open of a large file would still wait for the whole scan. I want finishCheck to take an optional pointer to an atomic stop flag that it looks at between chunks. When the flag is set, it returns -1 and leaves its position and the recorded fault as they are. A later call without the flag then picks up there and finds the fault. Storing a partial result as "no fault" would be wrong, so fault() must stay -1 after a stop.

The test needs a file long enough that a stop lands before its end. Plain spectrum lines, repeated until the file reaches 1 << 25 bytes, do that, and the file ends on an unclosed "</mzML" so the only fault sits at the very end. With the stop flag already set, the first finishCheck must return -1 and fault() must stay -1. A second finishCheck without a flag must return the same offset that WholeFileFault gives for those bytes. Callers in the open path probably need to pass their cancel flag, and that still needs a look.